Several single-statement loop bodies and one-line function bodies in the sources and tests sit on the same line as their header. Some long calls and conditions are also wrapped differently from what the project's formatter produces. The code should match the formatter's output so that automatic format checks pass and later diffs stay free of layout noise.

In this test file, MenuTexts and the label collection in OnlyAnEditConfirmedWithOkCountsAsAChange put the range-for body on the header line: "for (QAction* a : m->actions()) texts << a->text();". The formatter wants the single-statement body on its own indented line, with no braces added. The same pattern shows up in the edit-dialog tests, the main-window tests, and in Thh's SyncItem. Thh also has one-line function bodies, such as Q and Action, which need expanding. A few wraps there get rejoined or rebroken to fit the column limit, for example the MessageBox call and the language-name loop.

I could add braces around each body, but that is a style change rather than what the formatter emits. I will only re-lay out the code. No logic, strings or object names change, so behaviour stays identical. The existing tests are enough to confirm that: they should pass unchanged.